Drive C: is meant to be a folder on the host, but today nothing implements it beyond closing a file descriptor. A DOS program cannot open, create, delete, read, write or seek files, change directory or query attributes. It should be able to, with DOS semantics: names match case-insensitively, the reserved device names (NUL, CON, PRN and the rest) behave as devices, and DOS error codes come back. The mapping must never reach anything outside the chosen folder, whether through "..", other drive letters, symbolic links or special files such as FIFOs.

Right now this file holds only the `DosFile` destructor, which closes `fd` when it is set, and a one-line comment saying drive C: lives on a host folder. No code turns a DOS path into a host file, so every DOS file service has nothing to call. I need a `drive` layer that resolves paths and performs the file operations. It also has to return the DOS error codes from `sim/dos.h` rather than errno values.

The obvious route is to build a host path by joining components onto `drive_c` with `std::filesystem` and open the result. I still want that for display, as `host_path`, but not for access. It does not give case-insensitive matching, which DOS programs depend on. It also follows symbolic links anywhere, and checking the path first and opening it afterwards leaves a gap between the two steps. So I will open the folder with `O_DIRECTORY` and walk each component with `openat` and `O_NOFOLLOW`. In each directory I read the entries, prefer an exact name match, and fall back to the first case-insensitive one. The final entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is neither a regular file nor a directory is marked special and refused. Regular files are opened with `O_NONBLOCK` so that a FIFO cannot block. After the open I check the type with `fstat`, then clear the non-blocking flag again.

Path splitting needs care with edge cases. Forward slashes become backslashes. A drive prefix other than C: gives an invalid-drive error. A leading double backslash, an empty path, and a ".." above the root all give path-not-found. A relative path starts from `cwd`, and a trailing backslash names the directory itself. Each name allows DOS characters only, at most one dot, no leading dot and at most 255 characters, and a single trailing dot is dropped. Reserved device names count with or without an extension and in any directory. CON maps to the console and the rest act as sinks like NUL. Read-only means no write bit is set anywhere in the mode.

The file semantics follow DOS. Open modes 0 to 2 are read, write and read/write, and anything above 2 is an invalid-access error. Create truncates an existing file and refuses the volume-label and directory attribute bits. When the read-only bit is asked for, create strips the write bits after the file is made. A write of zero bytes truncates the file at the current position. A full disk that accepted some bytes reports the short count instead of an error. A seek from the start treats the offset as unsigned, a seek from the current position or the end treats it as signed, and any result outside 0 to 0xFFFFFFFF is a seek error. Devices read as empty and swallow writes. `read_all` gives the rest of the program a simple way to load a whole file, such as a program image.

Other code has to change too. The `sim/drive.h` header probably needs `Resolved`, with its `dos_path()`, and the function declarations, and `DosFile` needs the `access`, `null_device` and `console` members if they are not there yet. The callers in the DOS layer need wiring up. The current directory is kept as a DOS path relative to the root, and the state file stores it, so `change_directory` has to write back the real, case-corrected name from `Resolved::dos_path()`.

Tests should cover the following. A mixed-case name finds an existing file, and an exact match wins over a case-insensitive one. A symbolic link, both inside the path and as the final entry, is refused. ".." at the root fails. "NUL.TXT" opens as a device. FIFOs are refused without blocking. Opening a read-only file for writing is denied. A zero-length write truncates. Seeks past the limits fail. Deleting a directory is denied.